The preview dialog's first paint is slow to show the preview, because the desktop picture and the dialog picture are only decoded and scaled once the first rebuild runs on the UI thread. This work should be done ahead of time, during skin preparation, so that the first paint finds the pictures ready. The dialog picture must still follow the chosen language, including the right-to-left picture for Arabic.

Today the constructor starts the skin thread with StartPreparing, and the language library is loaded later, in OnInitDialog after the controls are made. BuildPreview then reads the background source and the dialog picture on demand and scales both, on the UI thread, at the first rebuild. I want the skin thread, at the end of PrepareSkin, to read the current display mode, work out the scale at its DPI's preset, and load and scale both pictures for that size so that the caches already hold them. The dialog picture depends on the language (right to left for Arabic), so the language must be known before that thread starts. I therefore move LoadLanguageLibrary into the constructor ahead of StartPreparing and drop it and its phase mark from OnInitDialog. If the first paint asks for a different size, BuildPreview still scales that itself through the same cache, so a wrong guess costs only time.

There is an edge case: the dialog object may be destroyed without its window ever being created, while the skin thread has already decoded the pictures. The destructor has to release the decoded pictures and delete m_backgroundSource and m_dialogPicture when they are set. I should check that window teardown does not free these same handles too, because that would delete them twice. A test should check that the first preview uses the pictures prepared in advance, that an Arabic setup gets the right-to-left picture, and that destroying the dialog before its window exists leaks nothing.